When no navigator is found, the message only says the device directory held nothing and asks whether the navigator is plugged in. On systems where a navigator without a kernel driver can be reached only by its USB id, the user is not told this. If no USB ids are configured, the "no navigator" message should say so and point to --usb-ids, so the user knows what to do.

Today NoNavigatorText takes only the device directory string. It inspects that directory and returns one of three texts: the directory cannot be read, a device path is too long, or nothing was found. The last one ends with the readme hint. The function has no access to the configured USB ids, so it cannot tell when the missing navigator is probably just undiscoverable. I'll have it take the whole platform::Settings instead of adding a second parameter. The callers already hold settings, and any later hint that needs more of the settings won't require another signature change. The header has to include platform/settings.h.

The extra sentence goes only on the "no navigator found" branch. It is added only when settings.usbIds is empty and ReachesNavigatorsByUsbId() is true, so platforms without USB-id lookup keep the old text. The unreadable-directory and too-long-path messages stay as they are. Every caller changes from settings.deviceDir to settings: NoJobReason, RunJob, and both the JSON and plain branches of RunDevices in this file, plus RunYmodem elsewhere. Tests should check that the hint appears only when the ids are empty and lookup by id applies, and that it stays absent when --usb-ids is set.